The catalog matcher caches its results per exact combination of short name, long name, size and version. When many files share a name but differ in size or version, each combination misses the cache and rescans the whole catalog. Matching should stay fast in that case and return the same rows as today.

Today `CatalogMatcher::Match` builds a tuple key from the upper-cased short and long names, the size, `hasVersion` and the version. It looks that key up in `seen_`. On a miss it walks `order_`, most specific first, and checks the name with `NameMatches`, then size, then version. The first row that passes is cached. Names repeat far more than sizes and versions do, so the cache hits rarely, and almost every lookup pays for a full walk of `NameMatches` over the catalog.

The plan is to cache only the expensive part: for each pair of upper-cased names, the list of name-matching rows in `order_`. The cheap size and version checks then run each time over that short list. The key is the short name, a `'\0'`, then the long name, which keeps "AB"+"C" apart from "A"+"BC". I will switch to `unordered_map` and drop the `<map>` and `<tuple>` includes.

An empty long name must still mean only the short name is tested. Because the list keeps the `order_` sequence, the first hit is still the most specific row. A test should cover one name seen with several sizes and versions, plus a file that matches nothing, and check that each gets the same row as before.